A web_search tool's unrecognised members are stored as a vector of (name, RawValue) pairs, so each one is a separate allocation and object. Keep them as the single canonical text of one object, null when there are none. Both the tree-based and the text-based request writers must still give identical output.

Right now `WebSearchInner::extra` is a vector of pairs. The record codec walks it with a plain range-for, and so does the Open Responses converter that warns about each dropped key. The raw-variant reader builds a `RawMembers` vector only to look members up and to fill the kept pairs. I want `extra` to be one `json::RawValue`. `for_each_member` will hand out a name and a `string_view` of the value text, so nothing gets copied per member. The codec needs a helper that iterates either kind of kept container, map-like or object text. Then `write_kept_text` and the tree writer can stay generic. `kept_value` and `write_kept_value` take the viewed text.

The test should build `extra` from object text that includes a "type" member, a "filters" member that collides with a named field, and a null member. Both `write_chat_completions_request` and `append_chat_completions_request` must give the same JSON. The colliding keys must be dropped, and "k":null must be merged in sorted position.